Many rendering routines repeat the same two steps by hand: draw a canvas's glow, then sometimes draw the canvas itself at some opacity. The page frame halo should use one shared way of doing this, so glows look and behave the same everywhere, with no change to the rendered frame.

Right now PageFrame builds a Halo canvas that is 80 pixels larger than the page in each dimension. It fills a cyan rounded box into it and draws only Halo.Glow(16, cyan at 0.35) at x − 40, y − 40. The Halo shape itself is never drawn; only its blurred light reaches the screen before the bevel box and inner fill go on top. I am moving every glow-then-draw site across the renderers onto the shared DrawGlowing helper. This one has to say "glow only", so I pass a source opacity of 0 rather than relying on the default. The default draws the source at full strength, which would paint a solid cyan slab under the frame.

The edge case is how the helper treats 0. It must skip the source or make it contribute nothing, so that this call matches the old single Draw exactly. I still need to check how the helper handles that value. The same question applies to the other halo sites that pass 0, such as PlayVignette, HelpMarker, RankMedal and UprightPaddle. A test should render PageFrame into a canvas and check it matches the previous output pixel for pixel, especially around the halo's margin, where a drawn source would show up first.